A backup file that opens as a valid SQLite database but lacks the program's tables or columns is accepted for restore today. Such a file, for example one missing the password table, should be refused before anything is replaced. The refusal message should name exactly which tables or columns are missing.

In the backup form's restore test, the refusals already cover a listed file that has been deleted or damaged, a folder changed after reading, and a No answer. Each of these ends with the "gone" message or the warning. A file that is a sound database but lacks part of the schema gets no check at all. The restore would go ahead and leave the program with a database it cannot use. Judging only integrity is not enough. The file also has to be checked against the tables and columns the program needs, and that check probably belongs in the shared file check, so that listing, peeking and restoring all agree.

The test I am adding opens the listed backup, drops the password table, and expects the first "gone" line followed by "缺少本系统所需的表或列：表 password". That pins down two things: the schema reason is appended to the existing message rather than replacing it, and the message names the missing table precisely. The error form's restore and the backup listing need matching cases. The error form's check for the failure message has to match on its prefix, because the text now carries a detail line.